The element part of the main input page handles its own edits inconsistently. A length commit designs and then chooses the element; a length step, a type pick and a diameter or spacing pick choose first and design after. Clicking a result row writes straight into the joint from the page. So whether a joint's results match the element shown depends on which control was touched, and the page decides what counts as a change. I want every element edit (length, step, row, type, diameter, spacing) to follow the document's single order: store, choose the element, design once. Nothing should design when nothing was stored.

Right now each handler in SystemPageElements writes into the CJoint itself. CommitLength and StepLength call SetElementLength, ClickRow calls TakeListedElement, OnTypeChanged calls j->SelectElement with the three combo selections, and the diameter and spacing handlers set Element.ds/selds or Element.e/sele directly. Each then calls the private Modified(), which runs DesignChanged and UpdateViews, together with SelectElement(). The order of those two calls is not the same everywhere. CommitLength calls Modified before SelectElement, while StepLength, OnTypeChanged and the combo handlers call SelectElement first. When the design runs before the choice, a joint whose element then changes relies on ChooseElement redesigning it. The whole result depends on the handler, not on any rule.

The document header now describes one road for each input-page edit: store into the selected joint, choose the element through a passed-in chooser, design every joint once, and report a JointEditResult. Nothing designs if nothing was stored. It already has EditJointValue and gains EditElementLength, TakeElement, PickElement and DesignAgain. The cleanest fix is to move these element edits onto that road rather than patch the order handler by handler. The page should keep only two jobs: reading its combos and showing the outcome. Reordering Modified/SelectElement locally would keep the duplicated store logic on the page, and SystemPage2 would still need its own copy.

To do that I'll split SelectElement. ChoiceInput builds the ElementChoiceInput from the type, diameter, spacing and show-all controls against a given joint and remembers typeCode_. It tolerates a missing document by passing false for DesignOneElement. ShowChoice takes a finished ElementChoiceResult and does what SelectElement did after the run: it stores lastRun_, shows the run, updates the views if the element was replaced, and loads the dimensions. SelectElement becomes ChooseElement(ChoiceInput) followed by ShowChoice.

Chooser wraps ChoiceInput in an ElementChooser. It returns null when there is no document, joint or joint system, so the document presumably skips the choice then. With refillTypes it refills the diameter/spacing combos and the types first, which SystemPage2 probably needs after option edits. It also takes an optional before callback. OnTypeChanged needs that callback, because it used to update the corbel check text and load the element dimensions after storing the type but before choosing. Passing those steps in keeps that order inside the document's sequence. ShowEdit does nothing unless the edit was stored; otherwise it updates the views and shows the run only when chosen is set. Modified goes away.

Some edge cases need care. CommitLength still returns whether the value changed and still shows its notice. StepLength still refuses a step that doesn't move or moves against its arrow. ClickRow now hands the row name and typeCode_ to TakeElement, and an unknown row must come back unstored so nothing designs. OnDiameterChanged and OnSpacingChanged pass zeros for the indexes they don't own, so PickElement must read only the index its ElementPick names. Those handlers update the corbel text after the edit, as they did before. CommitLength and StepLength call Document() without a null check; a present joint probably implies a document, but I should confirm that. The views may update twice when a replaced element is chosen, which is harmless. SystemPage2's Design again button moves to the same helpers.

Tests should pin down the following at the document level with a stub chooser. The chooser runs before DesignChanged, and the design happens exactly once. A length within 1e-9 of the current one, or an unknown row name, stores nothing, calls no chooser and does not design. A diameter or spacing pick sets both the element value and its sel copy. A null chooser stores the edit but leaves chosen false. For the type pick, the before callback runs after the type is stored and before the input is read.